The automatic update check decides whether it is due from the saved "last update check" stamp. Stamps that are malformed, blank, signed, carry trailing text, or are far beyond the 64-bit range must be read predictably, like the version parts are, so that no odd stamp can quietly block checks or make them run too often.

Right now runCheck takes the stamp from ulmo::settings::lastUpdateCheck(), and I have not pinned down how that parses the stored text. It probably does not follow the reading rules that readVersionPart documents: leading blanks, optional sign, digits up to the first other character, no digits meaning 0, and saturation at the limits. The comparison is also fragile. For a hugely negative stamp, `now - last` can overflow, wrap to a small or negative value, pass the `< autoCheckIntervalMs` test and hold the check back indefinitely. I will make readVersionPart's parser a template over the integer type and read the raw setting value, defaulting to "0", as int64. The old trick of doing the work in int64 and then clamping does not work when int64 is the target, so I will saturate per digit. Negative values accumulate downward so that the minimum can be reached. I will rewrite the guard as `last <= now && last > now - autoCheckIntervalMs` so that nothing overflows.

The test should cover each kind of stamp. An hour-old stamp, whether plain, blank-prefixed, plus-signed or followed by "ms", is not due. Empty text, "soon", a negated stamp, and values past 64 bits in either direction are all due, because the positive overflow saturates into the future.